The graph pages are awkward to read and to navigate. The crosshair exists only on the start and archive pages, is off by default, and on the archive page only works while a custom graph is shown. No page can show every chart's values under the mouse at once. Zooming in time works only with a dragged rectangle: there is no wheel, key or button zoom, and no way to zoom a single chart's value axis. After paging or zooming, the value axes do not fit the visible data again. Users want a tracker on every page, on by default, that reads out all charts' values under the mouse. They also want zoom by the wheel and by Ctrl+Up/Ctrl+Down, and value axes that keep fitting the visible data unless the user has fixed them.

Today TGraphPageView builds a crosshair button only for the Start and Archive pages. It starts unchecked. On the archive page it is disabled until the controller calls SetCrossEnabled for a custom graph. Time zoom is the rectangle path, Zoom(chart, keys), plus UndoZoom and Pan. Vertical fitting happens only when AlignWindow or AlignWhole is invoked through the "По вертикали" and "Стандарт" actions. Nothing refits after a page turn or a zoom. The header says a record number is shown "as is", so on record-number pages the user sees a bare index rather than a moment. The controller maps Ctrl+Up and Ctrl+Down to acGraphUpDown and acGraphLeftRight, so the pages cannot use those keys.

I make the tracker universal. The button is created for every page, checked, and crossActive_ defaults to true. SetCrossEnabled goes away, along with the controller's archive-only call. Track(chart, pos) draws the tracker on every shown chart and returns false outside the plot area. ReadoutText gives the status panel text and takes each chart's name from ChartCaption. TrackAt(share) drives the same code for screenshots. The page remembers mouseChart_ and mousePos_, so RetrackMouse can redraw the tracker after the axes move under a still mouse. MouseLeft and ForgetCrosses erase it.

For navigation I add ZoomAbout(key, factor) for the wheel, ZoomCentre(factor) for the buttons and keys, and PanBy(fraction). All of them go through a single MoveInTime(keys). That one path sets the window, places the scroll bar, calls Refit and retracks, so the entry points cannot drift apart. Zooming out is capped at the whole data. Zooming in stops at a width that depends on the axis kind, so a window cannot collapse to nothing. ModelWindow returns none while the axis is automatic, so "whole data" stays distinct from a window that happens to equal it. Ctrl+Up and Ctrl+Down become the page's own shortcuts with the 0.5 factor. The controller moves its two actions to Ctrl+Shift+Up and Ctrl+Shift+Down to avoid clashing. The page takes wheel focus so a click or a scroll hands it the keys.

Refitting follows autoFit_, which defaults to true and is announced through AutoFitToggled. ValueZoom lets the user zoom one chart's value axis. Once the user does that, FitValueAxes(whole, keepFixed) must leave that axis alone during automatic refits. AlignWindow and AlignWhole undo those manual zooms. In the controller, the "По вертикали" proxy becomes checkable and mirrors AutoFit. Checking it triggers the fit and turns the mode on through RunAction. Unchecking it only turns the mode off. I chose a per-page flag with per-axis exceptions over one global toggle, because a user who fixes one chart's scale still wants the others to follow the data.

Record-number pages need a time axis object that maps record numbers to moments. TimeText uses it, and the tracker's read-out probably does too. I keep it as a shared_ptr to a const TTimeAxis, so the chart ticks and the read-out share one mapping without copying the model. The header then needs the forward declaration and the memory include. A double click on a mark now emits MarkOpened, so the controller can open the mark's box. tipMark_ tracks which mark's tooltip is showing, so it is not reshown on every move.

Tests should pin down several behaviours. The tracker is on by default on every page, including the archive without a custom graph. Track returns false outside the plot area. Ctrl+Up halves and Ctrl+Down doubles the window about its centre, never past the whole data or below the minimum width. A wheel zoom keeps the key under the mouse fixed. With auto-fit on, a page turn refits every value axis except one the user zoomed, and "По вертикали" clears that exception. Unchecking the proxy stops further refits. TimeText on a record-number page returns a date and time.